When an archive is opened for reading, asking for an entry only to read it, such as its name, size or offset, creates an object per entry. A pass over every entry of a large archive pays for that. We want a way to look at an entry that keeps nothing around afterwards.

Today ZipEntryTable::Entry builds a shared ZipEntry from the central directory record, unless someone already holds one in made_. ZipArchive::Entry hands that out for read-only archives. A caller that only reads fields and then drops the pointer still pays for a heap allocation and shared ownership on every entry. I am adding a callback form to the table. It passes the held object when made_ has one, so a caller that has changed or is holding the entry sees the same instance. Otherwise it builds a stack ZipEntry from directory_ and records_[index], which lives only for the call. I prefer a callback to returning a reference or value, because the lifetime then cannot escape by mistake.

ZipArchive needs a matching wrapper. When directoryEntries is empty, it falls back to Entry. Otherwise it checks that entries have been read and that the index lies in 1..EntryCount, converting to 0-based. It probably also makes sense to reset readOnlyLength in Open and z_release. Tests should pin down that LookAt and Entry agree on every field, that an entry someone holds is the exact object passed to look, that out-of-range indices throw OutOfBoundsException, and that a closed archive throws RuntimeException.